The quote file reader takes any eight characters as a date and any four digits as a time. A line dated 20231345 or timed 2575 goes through quietly, and the minute count comes out wrong. An empty open, high, low or close field is read as a price of 0. Each of these should instead raise a ConversionError that names the bad field: "'…' is not a valid date", "… time" or "… floating point value". A broken line would then be reported rather than loaded as plausible-looking data.

There are two splitters. `SplitPlainLine` walks the line once with `PlainLineScan`. It takes the date as plain text, and `TakeMinute` turns the four HHMM digits into `hhmm / 100 * 60 + hhmm % 100` without any range check. `SplitByPositions` reads hours and minutes with `ParseIntegerField`, then sets `quote.minute = hours * 60 + minutes`, and never looks at the date at all. For prices it calls `ParseQuoteNumber` on each comma-delimited slice. An empty slice goes down the unusual-number path, which returns 0.0f for empty text. So the only error a line can raise today is the integer message.

I want positional splitting to be the place that reports every field error. The order follows the doc comment I am updating: hours or minutes that are not integers, then the date, then a time outside 00:00–23:59, then a price, then the volume. `ThrowDesignValueNotValid` gives the "'text' is not a valid date/time" messages. For the time I quote the six characters after the date's comma, so the message shows what was actually in the line. The one-pass scan should not throw for these. It should return false on a date that is not a real day or a time that is out of range. The caller then probably falls back to the positional split, which raises the proper error. This keeps the one-pass fields identical to the positional ones whenever the scan accepts a line.

To check a date I need eight digits, split into a `CivilDate` and passed to `IsRealDate`. Most lines repeat the previous line's date, so I keep the last accepted date in `QuoteLine::realDate` as a single eight-byte word. When a new date loads to the same word, I skip the digit read and the calendar check. That is why `LoadWord` moves into a shared byte-word header where both places can use it. The time check needs only `hours < 24` and `minutes < 60`. The negative bounds matter only for positional parsing, where `ParseIntegerField` could accept a sign.

Empty prices are subtle. `FindCommaFrom` always starts searching two characters past the previous comma, as if no price could be empty. An empty field therefore swallows the next comma, the following fields shift, and the slice for that "price" begins with a comma. I don't want to change the search offsets, because that would move every field boundary. Instead I treat a slice that starts with ',' as empty and hand `ParseQuoteNumber` an empty view. With the 0.0f shortcut for empty text gone from the number parser, this fails with the floating-point message. That removal belongs to the same change, and the old comment about the two-character offset moves beside the new helper.

A few edge cases. A date of the wrong length, or one containing a non-digit, has to fail before any word is trusted. The cached word must only ever be set after a date passes the full check. A time of 2400 or xx60 must be rejected. The close field, which has no comma after it, goes through the same empty check. The header comment for `SplitQuoteLine` needs the new error order. `FindCommaFrom` can use a shared `FindByte` now that the byte-word helpers live in one header.

The fuzzer currently requires every `ConversionError` to end with the integer message. It should now accept a quoted text ending in "is not a valid" followed by integer value, date, time or floating point value. Unit tests should cover a month of 13, 31 February, a leap day, times of 2359 and 2400, an empty open and an empty close, and a run of lines sharing one date followed by a line whose date is invalid. They should also check that the error order matches the documented order.